Tracing and diagnostic output in the Win32 layer names its module with free-form strings such as "user32" and "kernel32". The trace macro takes only that string, so a trace line never says which API produced it; the function name has to be guessed from the message text. A misspelled module string also compiles without complaint, and a caller cannot filter reliably by module. I want every trace and diagnostic to name its module through a checked identifier rather than loose text, and every trace to name its API, so that traces can be filtered and attributed.

Right now the class functions in this file, RegisterClassExW, UnregisterClassW and GetClassNameW, call GLINTWORK_TRACE with "user32" and a format. RegisterClassExW and UnregisterClassW call diag with "user32", the API name, and a format. So diag already gets the function name, but the trace does not. A trace line probably gets its origin only from whatever the macro works out on its own, and the module is a bare string each time. A typo like "user23" would go unnoticed, and any filter would have to match strings.

The fix is the same at every call site. The module argument becomes Module::User32 in this file. Other files use Module::Kernel32 in resource handling. Each trace moves to GW_TRACE, which takes the module, then the API name as an explicit string, then the format. That gives trace the same shape diag already has. One calling convention for both makes the code easier to read and lets one formatter handle both.

I could keep the string form and just add a function-name argument. But the module set is small and fixed, and an enum catches mistakes at compile time. I could also have the macro pick up __func__. I prefer the explicit string because it matches diag, which already passes names by hand. In these extern "C" entry points __func__ would probably give the same text anyway, but the explicit name also works inside helpers that report on behalf of an API. In another file, creatableClass and checkParent report as "CreateWindowExW", which __func__ could not do.

Nothing about behaviour may change. The conditions, SetLastError codes and return values in RegisterClassExW and UnregisterClassW stay as they are, and so does the message text. The only other edits are line wraps where the longer enum name pushes a call past the column limit, as in the "already registered" diag.

This has to happen across the whole project at once. Window creation, dialogs and kernel32 resource loading all need converting. The old GLINTWORK_TRACE and the string overload of diag should go away so that no caller is left behind; if either stays defined, it still needs a look. The Module enum and its mapping to printed names belong in the shared diagnostics header. The printed text should stay "user32" and "kernel32" so existing log expectations hold.

A test should capture trace output from RegisterClassExW and check that it carries both the user32 module and the name "RegisterClassExW". It should do the same for a diag from a failing UnregisterClassW call, and check that ERROR_CLASS_DOES_NOT_EXIST is still set.